The command-line program only treats a port as a simulated board when --port names one. Suppose the desktop program's board settings chose a simulated board, and the command line gives no port. The CLI then ignores that choice, even though both programs read the same settings. It should honour the stored simulated port too.

Right now RunCli decides on simulatedChip only from o.port. If o.port is present and IsSimulatedPort accepts it, the part after the "sim:"-style prefix (substr(4)) goes through ResolveDeviceName. An unknown name is a usage error with kUnknownSimulatedDevice. With no --port, nothing is checked, so a simulated board stored by the GUI's board settings never becomes a simulated chip here. I'll fall back to the stored connection: load ConnectionParameters from settings and take its portPath when --port is absent. I won't touch o.port itself, because whatever later code reads o.port keeps seeing exactly what the user typed.

Edge cases: an empty stored portPath is not a simulated port, so behaviour with no settings is probably unchanged. A stored name that no longer resolves now fails as a usage error, which seems right but is worth confirming. A command-line --port still wins over settings. I still need to check whether the later connection code already reads the stored port, so the two agree. Tests should cover stored "sim:" with no --port, an explicit --port overriding it, and a stored unknown simulated name.